The display controls, such as the label and the LED clock, cannot be clicked. A form can react when the mouse enters or leaves one, but there is no click, double click, mouse down, move or up, and no context-menu request. Presses over a control simply fall through to its parent. Users porting forms expect these events to behave as they always have. A click counts only when the left button goes down and comes back up over the control, and the release after a double click is not a second click. Moves are reported even with no button held. Each event reports the modifier keys and the buttons held. A context-menu handler can claim the request, and if none does, the parent shows its own menu.

TVrGraphicControl is a QWidget that also carries Control. Today it overrides only enterEvent, leaveEvent and changeEvent, which turn into mouse enter and leave, font and text hooks, each wrapped in framework::Guarded. It leaves every press, release, move and context-menu event to QWidget's defaults. Those defaults ignore the event, so Qt passes it up to the parent, and nothing on the control itself ever hears a click. The header describes it as a windowless control with mouse hooks, but those hooks only cover enter and leave.

I want the handling in this one base class so that every descendant gets it at once, TVrLabel and TVrLedClock included. Wiring it into each control separately, or filtering events on the parent, would spread the logic around and still miss controls added later. I'll override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. Each routes through a protected Do* method that emits a matching signal with the control as sender, so descendants can hook in later as they already do with FontChanged. Each emission goes through Guarded, like the existing handlers. The signals use framework types rather than Qt ones. That means a TMouseButton enum, a TShiftState flags type covering shift, alt, ctrl, the three buttons and a double-click marker, and a small translation unit that maps a QMouseEvent to them. The header needs these declarations and one new member, clicking_.

The click rule needs care. On a left press I set clicking_. On a left release I report OnClick only if clicking_ was set and the release point lies inside rect(), then I clear the flag. The order is click first, then OnMouseUp, which is what handlers expect. Qt delivers a MouseButtonDblClick instead of the second press of a double click. There I emit OnDblClick for the left button, then OnMouseDown, since the button did go down. I also clear clicking_, so the following release produces no second click. A release of the right or middle button must not touch clicking_.

Buttons outside left, right and middle, such as back and forward, have no TMouseButton value. For those I ignore the event so it still reaches the parent, as it does today. Moves carry no button, so they are always reported. Without setMouseTracking(true), Qt only sends moves while a button is held, so I'll turn tracking on in the constructor. Positions are taken from event->position() as integers in control coordinates.

For the context menu, the handler receives a bool by reference. The event is accepted exactly when some handler set it. An unclaimed request then propagates to the parent, which may show its own menu, and that keeps current forms' menus working.

The test should record events in order on both a label and a clock and pin down several things. A shift-held press followed by a ctrl-held drag and release yields down, move, up and one click, with the held buttons included in the shift value. A double click yields double and down with ssDouble set, and its release yields no click. A release outside the control yields no click. The sender is the control. A popup is accepted only when claimed, and an unknown button's press is left unaccepted.